Some tests fail on a slow or loaded machine even when the code is right: the polling loops give up after a few seconds, and the "it returned quickly" checks have tight limits. These upper bounds should only catch a hang, so timing noise never fails a run.

In this file, WaitForFile polls for the file to appear every 10 ms, at most 500 times, which is about five seconds. Then it reads the file anyway. On a busy machine the writer can take longer than that, the read comes back empty, and the test fails for a reason that has nothing to do with the code. The RunCapture test runs "sleep 30" with a 200 ms time-out and requires it to end within 10 s. That limit can also be exceeded under load, even though the thing being checked is only that the capture does not wait out the full 30 s sleep.

I am not making the sleeps smarter. I keep the same polling and only raise the limits. WaitForFile now allows 6000 iterations, about a minute. The RunCapture limit becomes 25 s, which still stays below the 30 s sleep and so still catches a missing kill. WaitForFile's bound gets a comment saying it guards only against hanging, and the RunCapture limit gets one saying it is not the 30 s sleep. The other suites get the same widening.